The generator's run_bankv3 assembles the bank file inline from the filled sphere map. That covers the header statistics, the record arrays, the export, the bounding sphere and the write. The test helper that builds the "program bank" repeats the same steps by hand. The two copies can drift apart. There should be one way to turn the filled map into a bank file, and both the generator and the tests should use it.

Right now run_bankv3 fills a bank_header from sphere_map.cell_count and sphere_count, then runs bank_statistics to set the flags. It sizes the cell and cell-end vectors from the cell count and the sphere and extra vectors from sphere_record_length and extra_record_length, and calls export_map. It computes bounding_sphere, copies the centre and radius into the header and calls write_bank. The test's program_bank does the same sequence with slightly different code (size_t instead of uint64_t, a merged declaration). So the tests check a copy of the pipeline rather than the one the program actually runs. I'll move the whole sequence into bank_export as a single function that takes the output path and returns whether the file was written. I'll declare it in bank_export.h, which already includes sphere_bank_file.h and needs <string>. The .cpp needs <vector>. Once run_bankv3 no longer uses them, it can drop its direct sphere_bank_file.h include.

The order has to stay the same. The statistics must set the flags before the record lengths are computed. The bound has to come from the exported cells. The extras pointer stays null when extra_length is zero. The sphere buffer size should keep the 64-bit multiplication. Tests should compare the bytes from the shared function against the independently built reference_bank, so that any drift in the export shows up. While I'm there, the duplicated six-level leaf walks in the sphere map and chaos game tests can go into one shared test header.